Programs in the channel list can only be moved one at a time, to an explicit target. Users want to nudge a selection of programs up or down by one place within their transponder. A selected block should keep its order, programs already at the transponder's edge should stay put, and favourites should keep pointing at the same programs.

Today the header offers moveProgram, which relocates a single ProgInfo to a target inside its transponder and renumbers favourites. A multi-selection step built on repeated moveProgram calls would need care about ordering. A selected program would also have to be kept from jumping over another selected one or across a transponder boundary. Instead I want one routine that takes the positions and a step sign and builds a permutation. Walking upward, I go from index 1 to the end. Walking downward, I go from the end back toward the start. Each chosen program swaps with its neighbour only if that neighbour is unchosen and shares tpIndex. Marking the new slot as chosen keeps a block moving together, and a blocked leader blocks its followers.

Afterwards I reorder db.programs and call remapFavourites with PositionMap::reordering(order). I return the new chosen positions, or an empty vector when nothing moved, so the caller can reselect them. Tests should cover a block stepping up, a first program staying at the top, a block stepping down, a transponder's last program not crossing into the next, and a fully blocked selection returning empty. In every case the favourite entries must still name the same programs.